On Unix a file whose name is not valid UTF-8 shows up in the wizard's file list decoded with a replacement character. It then looks exactly like a real file whose name contains U+FFFD, so a user can pick one and have the job run on the other, or on a path that does not exist. Such a file should be listed with its odd bytes escaped so it can be told apart. Choosing it and pressing Run should start nothing and say: "The name a\xFF.txt is not valid text, so it cannot be used. Please rename it." The valid look-alike should still work as itself.

The way names reach the list probably goes through the usual decoding, which turns a stray byte like 0xFF into U+FFFD. That makes "a\xFF.txt" on disk and a genuine "a\uFFFD.txt" show the same text. Whatever path gets built from the shown text can then only re-encode to the valid one, so the wrong file is used without anyone noticing. The chooser side now gets a shared message for unusable names and a check on the chosen entry before a command runs, with the list showing such names escaped. So the wizard test here has to show that the whole flow behaves, not just the helper.

I could silently skip names that cannot be decoded, or refuse them when the list is read. But then the user would not know why a file they can see in a terminal is missing. Showing it escaped and refusing it at Run with a clear message tells them what to fix. Windows is left out because names there are UTF-16 and this cannot happen. The two files have to be made with plain fopen on the encoded folder path, since Qt's own file API cannot write a name that is not valid text. That needs cstdio.

The test has to pin down several things. The invalid file appears as the literal text "a\xFF.txt". Clicking it and pressing Run leaves launcher_.scripts empty and writes no run.bat. Exactly that one message is shown. Then clicking the valid look-alike, found by its decoded text, starts one script whose text holds "/Odd/a\xef\xbf\xbd.txt" followed by a quote. Rows are found by their displayed text, which only works because the two names no longer show the same. If no row matches, the test should fail with a message rather than click nothing.